The colour converter benchmark's "stream" case converts a fixed 16 frames, about 23 MB at 720 x 576. On processors with a large last-level cache, much of that can stay cached, so it does not measure frames coming from memory as a capture stream does. The summary keeps the best wall-clock time, which is noisy when other programs share the machine. Now that the converter picks cached or streaming stores from frame size and what the next filter does, the benchmark should also report that choice. Results must stay comparable across machines with different cache sizes.

Today each rotation carries a fixed frame count: "hot" converts one frame over and over and "stream" walks 16. The summary reporter takes real_accumulated_time divided by iterations and keeps the smallest value per benchmark name in a map. It prints that as frames per second and as a ratio to the memcpy of the same group. Setup fills each input frame one byte at a time from random(). On a machine with a last-level cache around 32 MiB, 16 frames of input and output do not clearly exceed the cache. So "stream" can look much like "hot". That would mislead the store-mode decision, whose main tradeoff is cached frames against frames from memory.

I'd rather not just raise the constant, because any fixed number is wrong on some machine. Each rotation should instead say how many last-level caches to fill: zero means one frame, and the stream case asks for four. The frame count is then the cache size returned by LastLevelCacheBytes, times that number, divided by the bytes of one frame rounded up. One frame's bytes are the tiled input from TiledFrameBytes plus the YUY2 output at two bytes per pixel. Rounding up makes the frames together reach at least the target. The count and the MiB it covers go into the summary line, so a reader can see what "stream" meant on that machine. I still need to check what LastLevelCacheBytes returns when the system reports no cache size. If it returns zero, the stream rotation would get zero frames.

With four caches' worth of frames, setup does much more work. Filling 32-bit words from random() with memcpy cuts the calls to a quarter. The loop stops when fewer than four bytes are left. If an input frame's size is not a multiple of four, those last few bytes would not be filled, so I'll check that the tiled sizes are multiples of four.

For timing I'll switch to processor time. The conversion runs on one thread, so on a quiet machine this equals real time, and it does not stretch when another program takes the core. Instead of keeping the minimum, I'll keep every run's time per name and report the median. With --benchmark_repetitions=5 that is a median of five, and with one run it is that run. With an even count the median is the mean of the two middle values. The median sorts the stored vector in place, so PrintSummary can no longer be const. A missing name gives zero, and the group is skipped when memcpy has no time.

The converter now has ChooseTiledStores, which takes the frame size and whether the next filter reads the frame at once. kDefault resolves to the "reads at once" answer, so "auto" still measures the filter's own choice. I'll add one more benchmark per group that uses kAuto with the store mode a caller would ask for. The hot rotation passes true, because the frame stays cached as if read at once. The stream rotation passes false, because nobody reads the frame soon. Its summary line names the stores chosen and the assumption behind them, so a reader can compare it with the fixed cached and streaming variants.

Since this is a benchmark, checks are mostly by reading the output. Hot must report one frame. Stream's frames times the frame bytes must be at least four times the reported cache. Medians should match a hand calculation for both odd and even repetition counts. The new row's stores label should agree with ChooseTiledStores for each size and rotation.